Today, when the machine settings name no data folder, the program uses its own program folder for the cheque database. On a normal install that folder is often not writable, and it is shared by every user of the machine. A new user with no existing database should instead get a per-user data folder that only they can read. An existing database in the program folder must still be used so nothing is lost. A folder set in the settings must still win, and start-up must not create anything there.

Right now `dataDirectory` reads the data directory value under `AppInfo::settingsKeyPath()`. If that value is empty, it returns the program directory. Callers get one path and cannot tell where it came from. Start-up therefore cannot decide whether it may create a fresh database there, or with what permissions. I want one decision that returns the folder and its source. The order is: the configured folder first, then the program folder if `databasePath(programDirectory)` already exists there, and otherwise a user data folder. The user data folder is passed in rather than looked up inside, so tests can point it at a temporary directory. A separate helper builds the default from `QStandardPaths::GenericDataLocation` plus "Quorvanta/Solo".

Creating that user folder needs care. `QDir::mkpath` would create the missing parents with whatever the umask gives. Instead I walk the cleaned absolute path from the top and call `mkdir` with mode 0700 for each part, treating `EEXIST` as fine. Any other errno becomes a `DbError` with `SQLITE_CANTOPEN` and the system message, so start-up shows it like any other open failure. `EEXIST` is also returned when a regular file sits at that name, so I check `isDir` afterwards and give a separate message for a file that is in the way. If the full path is already a directory I return early and leave existing parents alone. Parents that already existed keep their modes, because only the folders this code creates get 0700.

Elsewhere, start-up will take both the program folder and the user folder, and should create the user folder, and only that, before creating a database there. `DatabaseInit::createDatabase` gets an owner-only option so the new file is not left at the umask's mode either. The open-fault test now sets the configured folder in the settings. It must confirm that a bad database there is refused, that nothing appears beside it except the instance lock file, and that the user folder is never created.